The receive-throughput benchmark still drives the full messenger window. It needs a QApplication on the offscreen platform and a hook that answers message boxes. Once the receive logic is separated from the window into a session object, the benchmark should measure that session alone. It should run as a plain console program, with no widgets and no box handling. It should also check that the text messages really reached the log, not only count handled datagrams. That keeps the figures honest about the dispatch cost, and it lets the benchmark run where no GUI platform is available.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs SetMessageBoxHook so every box returns Ok. It then constructs frm_pelwickUDP from a MessengerEnvironment and calls Form_Load. Each handled datagram is counted through the window's datagramHandled signal, and the window is closed at the end. Everything it measures is routed through a widget, which is why it needs a GUI application at all. The settings it writes are a quiet messenger config plus a directory of 1,000 users, with the sender as the last row.

Receiving now lives in a MessengerSession built from a SessionEnvironment, so I want the benchmark to depend on that session and nothing from the window. I will swap QApplication for QCoreApplication and drop the platform variable, the box hook and the includes for the form, the message box and the user list. The environment fields keep the same names: bindAddress, settingsDirectory, runtimeDirectory and programDirectory. Only the type name changes.

Form_Load used to do both loading and binding. The session splits these into two calls. First I call loadSettings with a SettingsStore opened on the same temporary settings path and a default LocalSettings. Then I call openSocket, and a failure still returns 3. I considered keeping a single start-style helper like the test fixture's. Calling the two steps directly keeps the benchmark free of test support code, and it makes the order explicit.

The window used to append text to its own log view. The session instead emits logAppended with each block, and nothing in the benchmark listens by default. I connect a lambda that appends each block to a QString, which stands in for what the window's log would do. Without that, kind 11 would be measured with nobody consuming the log, and the numbers would flatter the session. Collecting the blocks also gives a cheap correctness check after both runs. If the log lacks "message number " followed by Datagrams - 1, the benchmark returns 4. That catches a session that counts datagrams as handled without logging them.

One thing to watch is that log grows across every run of kind 11, since best() repeats the pump. For 20,000 datagrams per run, times the default three runs, the memory should be tolerable. The string append sits inside the timed loop, but it is roughly what a real consumer would cost. The explicit close() goes away because there is no window. The session is destroyed at the end of scope.

The old directory comment talked about loopback addresses keeping the start-up announcement on the machine. I will shorten it to the part that still matters, that the sender is the last row and so the worst case of a plain scan. Whether the session still announces on start-up is something I still need to check in the session code. The header comment changes to "session" and "status reported", since the session reports status rather than writing it to a window. The two printf lines now say "session" instead of "messenger". Exit codes 3 and 4 are the checks that matter for anyone scripting the benchmark. A correct run must reach return 0, with the last text message present in the collected log.